The encrypt and decrypt commands live alongside the low-level engine even though they are application-level flows: they ask questions, show messages and report outcomes. They should be separated from the engine's file and cipher machinery into their own application layer so the engine stays free of user-interaction concerns. Tests, including the large-file round trip past 4 GiB, must keep exercising the commands unchanged in behaviour.

Today the large-file test includes the command headers from the engine folder and calls engine::runEncryptCommand and engine::runDecryptCommand. It checks the message style against engine::MessageStyle::Information and scripts engine::Answer::Yes for the decrypt question. Once the commands and their host-interaction types move out of the engine into an app layer, every one of those references has to follow. The test's logic stays as it is: it encrypts a file past 4 GiB with method 4 and password "large", expects a single information message and a file shrunk below a thousandth of the original, then decrypts and expects "该文件解密成功!", the original size and the same digest.

I am doing a plain rename of the namespace and include paths instead of keeping forwarding aliases in engine, because aliases would blur which layer owns the interaction types. Engine types that really stay there, such as JobOptions, JobOutcome and JobStep, keep their engine:: prefix in the other tests. The commands now return a result, but this test can ignore it. Other test files and the support helpers like ScriptedHostServices and command_inputs probably need the same update, and I still have to check them.